The variant search lists a single electrode with a spacing and utilization coefficients as though it had neighbours, although a lone electrode has no spacing and no mutual shielding. It should be listed once per length, with η = 1 and no spacing, so the table does not suggest coefficients that cannot apply.

Today the comment on electrodeSpacing in Variant just says it is a, and the SearchVariants comment covers contours bounded by the table's first column and variants capped by the last column of the ηv table. Nothing says what happens when the decided n is one. A single electrode has no spacing and no neighbours, so ηv and ηh are 1. Spreading it over every ratio row would repeat the same design under spacings that do not exist. I am making SearchVariants give one entry per length for n = 1, with ratio and electrodeSpacing both 0 and both utilizations 1. I am also documenting that on the field and in the function comment, so readers of a Variant can tell a lone electrode by a zero spacing.

Other parts move with this. The worked choice lines now print each tried count's coefficients before the strip length and resistances. The range notes gain a remark for a contour held at its table's least count, when fewer electrodes in a row would also meet the norm. Both change the output, so the recorded sha256 hashes of the --jsonl, default and --text runs must be renewed. The failure message should print the new hash, so the next renewal is easy. A test should pin down that a one-electrode variant appears once per length, with zero spacing, zero ratio and η = 1.